The marketplace simulator always renders its order lists and the shipping form the same clean way, so the client's handling of awkward marketplace behaviour cannot be exercised. It needs switchable faults. One leaves the bought list without its pager. One leaves the sold list's pager without page numbers. One delays the shipping form's submission after the click. These let tests cover such cases.

Today the page builders take a ListPage and a ConsignForm that only describe the normal case. BoughtListPage always writes the pagination block. SoldListPage always writes the numbered items between its arrows. The consign page's submitWithQuestion runs the confirm-and-submit at once. The simulator already keeps a faults record under its mutex, so the cleanest route is to carry each fault into the page description instead of post-processing the HTML. ListPage gets a pager flag and a pageNumbers flag, and ConsignForm gets lateMs. All three default to the normal behaviour, so callers that set nothing render as before.

The handlers copy the fault values while holding the lock and then build the page. With pager off, the bought list closes its container and skips the pager entirely. With pageNumbers off, only the arrows remain. With lateMs above zero, the submission goes through a setTimeout around the existing confirm step. Tests should pin that defaults leave the output unchanged, and that each switch removes exactly its part or delays exactly the submit.